The `vostrel-cli settings` command currently just prints "not available in this build yet" and exits with 2. It should take one settings file and report what loading it gives: the load result, then the exact bytes a save would write. That makes it possible to check the file handling from outside the program.

Today RunSettings ignores its arguments, writes a "not available" notice to stderr and returns 2. What I want is `settings FILE`. Any other argument count prints a usage line and still exits 2. With one file, I start from a default-constructed SettingsRecord, which is how the program starts: numbers 0, names empty. I then call LoadSettings on the path and print "load <result>" followed by FormatSettings of the record. I print the record even when loading fails, because the record after a partial or failed load is exactly what I want to see. A missing file should still give "load -1" and the start values. Because of that, the exit code is 0 whenever loading ran and the output was written, and the load result is reported only in the text.

Names are raw bytes. Shift-JIS trail bytes can be 0x5C, and names could in principle hold NULs, so I avoid fputs and printf. I build one std::string, write it with fwrite, flush, and return 1 if either fails. A test should drive the built binary with a CRLF file, a bare LF line and Shift-JIS bytes and compare stdout byte for byte. It should also cover an empty name loading as "none", an overflowing score clamping to 2147483647, a malformed file giving -9 with the partial record, a missing file, and the usage errors returning 2.